A JSON-RPC request with very deeply nested arrays or objects, for example an id made of a hundred thousand brackets, crashes the server. Recursive copying and freeing of such a value runs out of stack. The server should instead answer that request with an ordinary invalid-request error and carry on serving the next calls.

Right now `Dispatcher::Dispatch` hands the body straight to `nlohmann::json::parse`. A value nested a few hundred thousand levels deep then gets copied and destroyed recursively, and that overflows the stack. Real packets and deltas go about six levels deep, so a limit of 64 leaves plenty of room. I want to refuse before any parsing happens, so that no deep tree is ever built. Catching an exception afterwards would be too late, because the damage comes from the recursion itself. I'll do a cheap pre-scan that counts depth on `[` and `{` and ignores brackets inside strings. Inside a string, a backslash skips the next character, so `\"` doesn't end the string. When the limit is crossed I return `kInvalidRequest` with a null id, since the id can't be trusted yet.

The test should send an id of 135000 `[` followed by the same number of `]`. It should expect -32600 with a null id, and it should check that the next case on the same connection still gets its own answer. Separately, the server's log lines need their client-supplied parts escaped.